The plane noise-map builder tests spend two separate tests on node builds. One checks that a node build reports its progress before sampling, on a tiny 8×6 map. The other checks that a node build, and a silent one with the sink detached, gives exactly the plain build's map. It needs its own helper module for this. The two overlap, set up the same builder twice and keep test code that adds little. I want one test that still pins the progress sequence, the detached-sink silence and the bit-for-bit equality with a plain build, with less setup and no extra module.

Right now `NodeBuildReportsProgressBeforeSampling` builds an 8×6 map with a `RecordingModule` and a `RecordingSink`, calls `Build(3)` and compares the event log to five exact entries: the busy text with "node: 3/9", the status line, "processEvents", "sample" and "noise maps generated". It also checks 48 samples. `NodeBuildMatchesPlainBuild` uses a separate `WavyModule`, a sine/cosine field, on a 33×21 map. It does a plain `Build()`, then `Build(7)` with a sink, then `Build(7)` with the sink detached. It asserts only that the event count stays at 4 and that every cell matches the plain map.

The two tests build the same builder for the same purpose. The second one's check on events is weak: a count of 4 says nothing about which messages arrived or in what order. I can fold both into one test on the larger 33×21 grid with the odd bounds. `RecordingModule` serves as the source for all three builds, so `WavyModule` is no longer needed and goes away.

Order matters, because the module logs into the same event list as the sink. I attach `logTo(&events)` and the sink, then run the node build `Build(3)` first so its progress lines come before its first sample. After that I detach the sink, run the plain `Build()`, and finally the silent `Build(3)`. The exact five-entry list then proves two things at once. Progress comes before sampling, and nothing more is reported after detaching, even though the module keeps sampling. That final list holds only a single "sample" entry although many points are sampled, so `RecordingModule` probably logs only its first sample to the event list. I should check that before relying on it. The node index stays 3 so the expected "3/9" strings remain valid.

Edge cases: if `RecordingModule`'s value is too simple, equality of maps proves less than the wavy field did. I should look at what it returns to be sure it varies across x and z. If it records every coordinate, the per-cell comparison against the plain map still catches any drift from a different sampling path. The silent build stays wrapped in `ASSERT_NO_THROW` so a null sink is also exercised.

The test should pin the exact event list and the total sample count of three builds of 33×21 points, written as 3u * 33 * 21. It should also check cell-by-cell equality of both node-built maps with the plain one. The comment above it states what is covered.